The same do-nothing document window is written out by hand in several places: one class per benchmark and another in the data-safety test's child process. Drivers that run a HexDocument without a real window should share a single definition beside DocumentWindow, so they stop drifting apart.

This benchmark file defines its own NullWindow in an anonymous namespace. It overrides setTitle, documentOpened, documentClosing, documentClosed and bytesRestored with empty bodies, and it exists only so BM_OpenOnTheSpot can hand a window to HexDocument. The other benchmark carries an identical copy. The data-safety test has the same class under the name NoWindow. Three copies means that any new pure virtual on DocumentWindow has to be added in three places, and the names have already drifted apart.

I am putting one empty implementation, NoDocumentWindow, in the header right after DocumentWindow. I am not using a shared test-only helper, because the child process in the data-safety test and both benchmarks all need it, and it is harmless to keep in the header. Here I delete NullWindow and declare the window as NoDocumentWindow. Nothing else in BM_OpenOnTheSpot changes. The benchmark has to build and behave as it does now. No new test is needed beyond compiling the three users.